When a window's caption is set to an empty string, the Qt backend does not show an empty title bar. Qt puts the application's name there instead, so programs that deliberately clear the caption get a title they never asked for. On X11 the window should really have an empty title whenever the caption is empty, both when the caption is set and when the window is first shown. Platforms where this cannot be controlled may keep Qt's behaviour. Nothing should change for non-empty captions.

Right now `WindowImpl::setCaption` stores the text in `caption_` and passes it to `form_->setWindowTitle`. `show()` sets focus, shows the form, then raises and activates it. When the title is empty, Qt fills in the application name on both X11 and Wayland. Setting an empty string through the Qt API is therefore not enough to get an empty title.

On X11 the title is just a window property, `_NET_WM_NAME` (UTF8_STRING) plus the legacy `WM_NAME` (STRING), and the client can write it itself. After Qt has done its own update, I can get the `QX11Application` native interface and replace both properties with zero-length values through xcb. I need `_NET_WM_NAME` and `UTF8_STRING` as interned atoms. `xcb_intern_atom_reply` returns a malloc'd reply, so I free it with `std::free`, and I fall back to `XCB_ATOM_NONE` if the reply is null. I flush afterwards so the change goes out right away. The code is guarded by `QT_CONFIG(xcb)`, and it returns early when the X11 interface is missing, which covers running on Wayland under an xcb-enabled build. On Wayland the protocol gives no equivalent, so I leave Qt's behaviour alone there rather than faking something.

There are two edge cases. First, the helper must do nothing when the title is non-empty, or it would erase real captions. Second, it must not force a native window into existence. Calling `winId()` on an uncreated widget would create it, so I check `WA_WState_Created` first. That check means a `setCaption("")` before the first show does nothing. I therefore call the helper again right after `form_->show()`, when the native window has just been created. There is a possible issue where Qt rewrites the title later, for example on a retitle, but every `setCaption` call goes through the helper, so that is probably enough. The build also needs xcb headers and linking wherever `QT_CONFIG(xcb)` is on, and the build files still need a look for that.

A test should run under X11, set an empty caption both before and after showing, and read `_NET_WM_NAME` and `WM_NAME` back as zero-length. It should also check that a non-empty caption is left untouched.